Fuzz harnesses that write each input to a file on disk need a file name that is theirs alone. Today there is no shared way to get one, so parallel fuzz processes can collide on a name. They can also ignore a TMPDIR that was set for them. A common helper in the fuzz host header should give each process its own path.

The fuzz host header offers ResetFuzzHost, which resets the shared SimHost and reconnects the module globals, and CheckFuzzHost. It has nothing for harnesses whose code under test reads from a file. I add an inline FuzzInputPath(tag, extension) that builds "qb-<tag>-<pid><extension>" inside TMPDIR. It uses TMPDIR only when the variable is set and not empty, and falls back to "/tmp" otherwise, so an empty value does not produce a root-relative path. The process id keeps concurrent fuzz workers apart, and the tag keeps different harnesses in one process apart. I prefer this to mkstemp because the same name can be rewritten for every input without piling up new files. That needs unistd.h for getpid and string.

The harnesses that use it still need checking. Each should write its input to this path and probably remove the file when done. A test should confirm the TMPDIR case, the empty-TMPDIR fallback, and that the pid appears in the name.